Putting back a rewrite in place that was cut short is handled in several places today: the base file's locking does it, the in-place rewrite does it again, and each caller decides on its own how to report a lock that failed. The undo should happen wherever the file is locked, and failed locks should be reported the same way everywhere. The base file should still fail its write-back as "cannot be rewritten" for a file that is no base. Helpers and overrides nothing uses any more should go, so there is less to keep in step.

Right now `BaseFile::lock` ends with its own switch over `LockedFile::Outcome`. It throws `EBaseBusy` for Busy, and for Missing or Refused it throws `EFCreateError` when the purpose is WriteBack and `EFOpenError` otherwise. After that, if the file is writable, it calls `restoreInterruptedRewrite` itself. `rewriteInPlace` also calls `restoreInterruptedRewrite`, fstats the file again, and checks `mayReplace`. That puts the same undo in two places and the outcome handling in more than one. Because locking the file now puts its old content back, the explicit restore in `lock` only repeats work, and the switch can become a shared check, `throwUnlessLocked(*file, m_path)`. That check probably throws `EBaseBusy` or `EFOpenError`, and I still need to confirm what it does for each outcome.

With one shared check, `lock` no longer knows its purpose when it reports a failure. So the WriteBack mapping moves to `writeBack`. I move the `lock` call inside the try that already turns `EFOpenError` from `takeInIfChanged` into `EFCreateError(m_path)`. One catch then covers both sources, and the early return for a file made anew stays inside it. The header comment on `lock` should say it throws only `EBaseBusy` and `EFOpenError`, and should stop describing the restore as part of its work.

For Read on a file not yet loaded, the loop currently throws `EFOpenError` by hand. I change that to a break, so the shared check reports the missing file exactly as it reports any other. This should give the same exception as before, but I need to confirm that the shared check treats Missing as `EFOpenError`. For Read on a loaded file, `lock` still returns empty and keeps the lines held.

Cleanup goes with this. `loadBase` has no callers left, so it leaves the source and the header, and so does the `bytes()` override, which is probably gone from the store interface as well. The `savejournal.h` include looks unused, but I should check that before removing it. Tests should pin down three things. A write-back to a path that has become a directory or a refused file still fails with `EFCreateError`. Reading a missing base that was never loaded throws `EFOpenError`. A leftover old-content copy is put back the first time the base is locked, and only once.